The compressor is getting a new Tidy extra. It drops whitespace, empty values and the "/" of "/>" that a browser reads past. The Compress fuzz targets cannot turn Tidy on yet, because their input header only carries five extras. They need to exercise Tidy along with the other extras.

Right now SplitFuzzInput takes the low seven bits of the first byte as the seven options. When that byte's top bit is set and a second byte exists, it ORs (data[1] & 31) shifted left by 7 into the mask. That covers bits 7–11: Comments, References, Defaults, MetaCharset and EndTags. Options::FromMask now reads tidy from 4096, which is bit 12, and that bit is exactly the next one up. Widening the second byte's mask from 31 to 63 makes its bit 5 land on Tidy, with no other change to the layout. Inputs that were valid before still decode the same, except that any with bit 5 set in the second byte now also turn on Tidy. Bits 6 and 7 of that byte stay ignored.

The header comment has to list bit 5 as Tidy. A one-byte input, or one without the top bit, still never reaches the extras. A quick check that the mask 4096 parses as tidy would pin the mapping down.